The command-line tool still relies on process-wide state from the viewer's side. The UI language row is set globally at startup. The list and creation serials that number recordings live in file-level atomic counters in the catalogue and are reset through a global call. This means two commands or contexts in one process cannot each have their own language or their own numbering, and a collection can disturb another collection's serials. The language used for error and trigger texts, and the serial counters, should belong to each run's context.

Right now Main calls SetUiRowIndex with the row chosen from the display-language setting. Fail and TriggerText then call UiText, which reads that global row. In the catalogue, gListSerial and gCreationSerial are file-scope atomics. AddRecording post-increments both, and CollectAllRecordings clears the list serial through ResetListSerialCounter. Any two callers in the same process therefore share one language and one pair of counters. The creation serial is never reset and keeps climbing across every collection. That is the hidden coupling I want to remove.

My plan is to give the CLI Context a uiRow and a serials field. ChooseUiRow's result goes into ctx.uiRow instead of into the global setter. Fail and TriggerText resolve their texts with UiTextInRow(row, number), and TriggerText takes the row as a parameter. Dropping the ProductState include then looks possible, since it was probably there only for the row setter; I'll confirm nothing else in this file still needs it. For the counters I'll thread a SerialCounters reference down through CollectAllRecordings, ScanAll, AddFile, ScanAllLevel, ListRecording and AddRecording. A collection then zeroes serials.list and leaves serials.creation counting, which matches the old reset behaviour.

Passing the counters explicitly touches more signatures than hiding them behind a thread-local would. It does make the ownership visible, though. The scan command's calls to ScanSourceTree, ScanFolder and TriggerText all have to pass ctx.serials and ctx.uiRow. Because the wrapper CollectAllRecordings now mutates ctx, it must take a non-const Context. Any other caller, such as the viewer, still needs checking to see where it keeps its own counters. Tests should pin down four things: list serials restart at zero on each collection, creation serials keep rising across collections within one context, two contexts count independently, and trigger and failure texts follow the row stored in the context.